The demo scene only registers devices from inside its constructor, where each device is set up twice: once on the simulated HAL and once on the simulated taps. Nothing outside the constructor can plug in a device later and have a session able to play on it. That is needed now, for example for screenshots of device states or for scenarios where hardware appears after startup. The scene should offer a public way to plug in a device that sets up both sides, the same way the built-in devices are set up.

Right now the constructor loops over the device specs. For each one it calls hal_.addDevice(spec) and remembers the speakers and mic ids by uid. Then it builds a SimTapPlatform::Device with the same uid and DemoAudio::sampleRate as the nominal rate. It gets one stereo float output stream if the spec has output streams and one mono float input stream if it has input streams, and goes to tap_.addDevice. Outside code can reach hal() directly, but a device added only there has no tap side, so a session couldn't play on it. I don't want to expose tap_ and make callers repeat the pairing. So I'll move both halves into a public DemoScene::addDevice(const SimDeviceSpec&) that returns the HAL's AudioObjectID, and have the constructor loop call it.

The returned id matters because the loop still picks speakers and mic from it for setDefaultOutput and setDefaultInput. Specs with neither stream kind still get a tap device with no streams, same as before. The header needs the declaration with a comment about the two sides, and the class comment should be updated, since the scene now describes six devices including an HDMI output. A test should check that a device added after construction appears on both the HAL and the taps with matching uid and stream formats, and that the defaults are unchanged.